The GPU main-window test checks the first picture of the MPEG-2 fixture only at the moment it first appears in the OpenGL movie box. If the box later drops back to black or shows something else once the open has finished, the test still passes. It should also confirm that the engine's first picture is still what is on screen after the open settles. The test also sets up its own temporary config, message sink, session and window, repeating what the other window tests do. It should use the same setup and teardown as those tests, so the suites stay consistent.

Today firstPictureMatchesTheEngine builds everything inline. It makes a fresh temp dir, points XDG_CONFIG_HOME at it, and installs a GuiMessageSink shower that collects texts and answers false. It then starts a Session, sets the null sound output, constructs MainWindow, shows it at 1000 by 760 and opens mpeg2-ps.mpg. The wait loop grabs the framebuffer, fits the picture with fitPicture, and stops as soon as the centre pixel of the fitted rectangle is not black. The test then compares that one grab against the engine's conversion, scaled smoothly, and requires a mean channel difference below 4.0. Nothing looks at the box again, so a picture that appears briefly and is then replaced or cleared goes unnoticed.

The main-window and rip-page tests are moving onto a shared window fixture. It owns m_dir, the config override, the sink, m_session, m_window and m_boxes. It offers startSession, createWindow, showWindow and boxesText, with setUpWindowFixture and tearDownWindowFixture for init and cleanup. This test should use the same fixture instead of keeping its own copy. I call setUpWindowFixture("gpu-window") in init and tearDownWindowFixture in cleanup, after initTestCase has already skipped when there is no GL context. The body then starts the session, creates the window, checks movieBoxOnGpu, shows it at the same 1000 by 760 and waits for exposure. The old code built the window with MainWindow's default arguments. I create it with createWindow(false, true), which I take to be the fixture's way of keeping this window as before. That still needs a look against the fixture's signature. The closing closeWithoutAsking call goes, because teardown handles closing.

The comparison itself moves into the picture fixture as meanDifferenceInBox(grab, engine, aspect). It returns -1 when the fitted rectangle is empty or its centre is black, and the mean difference otherwise. I use that one function both as the wait condition and for the check. I rejected keeping the lambda and the pixel loop inline in the test, because the same comparison is needed twice here. It can also serve other picture tests.

For the settle check, after the first non-negative mean I keep verifying box->ready(). Then I wait 500 ms, grab again and require the mean to be non-negative and below 4.0. A black centre after the wait gives -1 and fails. So does a different or wrongly converted picture, since it pushes the mean far above 4.0. The 500 ms is a judgement about how long the open needs to settle, not a measured figure.

There are some edge cases. The helper converts the scaled engine image to RGB32 before comparing, which the old inline code did not do. The pixel reads now compare like formats, which should not loosen the threshold. The first QTRY loop still allows 5000 ms for the video thread to deliver the picture. No message boxes may appear: the final check is that m_boxes is empty, reported through the fixture's boxesText. The fixture's shower answers m_answer, which defaults to false, as the old local shower did.

The test should pin down three things. The GPU box is used. The first picture matches the engine's conversion both when it arrives and half a second later. The open produces no message boxes. The other window tests and the picture fixture header change alongside this, and the header needs to declare meanDifferenceInBox.